The recorder and the match book still refer to the shared game constants by their old upper-case macro names: the player limit, the darts-per-turn count, the gauge point count, the bull scores and the game mode identifiers. The rest of the project now spells constants in the k-prefixed camel-case style. These files should build against the current names and read consistently with the rest of the code. Recording, bust detection, book parsing and record tables must keep behaving exactly as they do now.

In the recorder, `ringOf` compares a landing's score against the double and single bull scores. `startMatch` clamps the seat count to the player limit and copies seat names up to that limit. `applied` marks a dart as a bust only in the 301 game, when it scored but nothing counted. `recorderInit` and `recorderSetName` size their loops and bounds checks by the same limit. All of these use the old macro spellings such as `MAX_PLAYERS`, `DOUBLE_BULL_SCORE` and `GAME_301`. The shared constants are now spelled `kMaxPlayers`, `kDoubleBullScore`, `kSingleBullScore` and `kGame301`, so these names have to follow.

This is a pure rename. Every comparison and bound stays as it is. The clamp still maps counts below 1 to 1 and counts above the limit to the limit. `recorderSetName` still rejects a seat below 0 or at or past the limit. The bust rule is unchanged. I considered keeping the old macros as aliases, but a single spelling across the codebase is the point, and aliases would let the two forms drift apart. I'll do a straight substitution instead.

The same rename has to reach every user of these constants. That means the recorder header's seat-name array, `BookMatch::seats` and `NewBests::seat` in the book header, and the book reader's field bounds. It also covers `kDartsPerTurn` and `kGaugePoints` for the dart and gauge fields, the `kRecordInfo` table's game identifiers, the stats filter on 301, and the tests that size arrays and build matches with these names. Anything else still using the old names needs a search before the old definitions go, or the build breaks. The existing tests should pass unchanged in behaviour. That includes the four-player match checks, the new-best flags per seat, and the per-seat dart counts. Those tests already pin down that nothing but spelling moved.